Turning on the log's asynchronous mode currently does nothing. The setting is stored, but every message is still formatted and written on the calling thread, so slow file writes or subscribers keep stalling the code that logs. With the mode on, messages should be handed to a background delivery thread. Messages already queued must not be lost silently when the log is destroyed or the mode is turned off. A thread's later messages must never overtake its earlier ones. Logging must keep working in a forked child process.

Today `dispatch` ignores `asynchronous` and always calls `receiving(payload)` directly. `async()` only stores the flag. The destructor is defaulted. I want a per-log worker built on `Screen<Payload>` from runtime/screen.hpp, which I include. When the flag is on, `dispatch` asks `worker()` for the queue and pushes the payload. If there is no worker, or the push is refused, or it throws, the payload is still whole and gets delivered inline, so nothing is lost. An exception is reported through `reportError`.

The hard part is fork. A child inherits the pointer, but not the thread, and the screen's locks may have been taken at the moment of the fork. So each `Worker` records its `owner` pid. The log holds it as a plain `std::atomic<Worker*>` rather than a `unique_ptr` behind `outputLock`. That lets producers install it with a compare-exchange and no lock. A child that sees a foreign owner builds a fresh worker and swaps it in, and it leaves the inherited one alone: never stopped, never freed. If two threads race, the loser's worker is released unused when its `unique_ptr` goes out of scope.

The destructor has to stop the worker before any member it delivers through is destroyed. It does this only when the worker belongs to this process. I leave the worker installed during `stop(drainLimit)`, so a subscriber that logs during the drain is refused and delivered inline instead of starting a new worker. Any count of dropped messages goes to stderr. Turning the flag off calls `flush(drainLimit)`, and this is what keeps a thread's later inline messages from overtaking its queued ones. `drainLimit` is five seconds.

Tests should pin down:
- async delivery order;
- flushing when the mode turns off;
- draining on destruction;
- a subscriber that logs during the drain;
- a forked child starting its own worker.